Several files each carry their own hand-written ASCII lowercasing: URL scheme checks, file-extension lookup, CSP directive names and inline-script scanning. The copies can drift apart. All of them should share one case-folding routine, with no change in behaviour, and HTTPS detection should be covered by tests.

Right now `is_https_url` loops over the first eight characters itself. It folds A–Z by hand, compares each one against "https://", and returns false when the URL is no longer than the scheme. Elsewhere the same fold appears as a `std::ranges::transform` lambda, and two files each define a local `lower`. I want one `ascii_lower` in a shared header that takes a string_view and returns a std::string. Then `is_https_url` becomes a length check plus a comparison of the lowered prefix. Allocating an eight-character string is cheap next to an HTTP request. I prefer this to keeping the hand loop, because it puts the folding rule in one place.

The length condition must stay strictly greater, so a bare "https://" is still rejected. The helper should touch only A–Z and leave every other byte alone, as every existing copy does. The other call sites just swap in the helper, and `<algorithm>` can go where nothing else probably uses it. Tests should pin two cases through the manifest parser: an uppercase "HTTPS://" URL is accepted, and "https://" on its own fails with "not HTTPS".